When coverage instrumentation meets "};" at file level, it withdraws the marker it just put in the closed block. That is right for a structure written through a macro. But a real function written with a stray ";" after its closing brace also loses its COV_SET marker, and its coverage goes unrecorded. Such functions should keep their marker, with no "not a function body" message.

Today WithdrawStructureMarker runs on a file-level "};". It takes the entry just popped from ctx.blocks and withdraws the marker of any instrumented function-body branch. It searches ctx.outputLines backwards for the marker text. It cannot tell a FIXTURE(t) { int fd; }; body from int g(int a) { a++; return a; };. The second is a real function, so dropping its marker loses coverage. The difference is that a function holds instructions. The branch already counts them, so I will return early when b->endInstructions differs from b->startInstructions. That needs no new parsing and no look at the text of the block. The existing FIXTURE case should probably still count no instructions, because "int fd;" is a declaration. That needs a check.

The test for StructureThroughAMacroGetsNoMarker gets a second case. It clears the sink, then instruments g with the stray ";". It expects COV_SET(0) before the return, the ";" moved to its own line, and an empty sink.